When the reports window is in the temporal view, Imprimir should print what that view shows. It should print only the first top-level branch ("Inspecciones"), labelled with the view's texts such as "Pendiente". It should not print the whole document or the hierarchical deficiency wording ("Deficiencia detectada").

Today Imprimir prints the whole document. The existing test, ImprimirSelectsTheFirmAndPrintsTheWholeDocument, says so. Printing probably doesn't look at Session().ViewMode() at all. So after switching with emporal1 to view::kTemporal, the printout still carries the default view's texts and every top-level branch. The action's output should follow the active view.

I'll make the print path branch on the view mode. In kTemporal it renders the first top-level branch with the temporal view's labels, and other modes keep their current whole-document behaviour. I still need to check how the temporal view names its nodes, so that "Pendiente" is really emitted. Edge cases are a document with no top-level branches, and whether the firm selection that the existing test relies on still runs first. The test should set the temporal view and trigger Imprimir. It should then check that "Inspecciones" and "Pendiente" appear on the canvas, that "Medidas Preventivas" doesn't, and that no drawn text contains "Deficiencia detectada".